Backups aimed at the hub's storage keep running even when the identity that storage was saved for is not signed in. That happens when the token could not be read at start, or after someone signs in as a different account or to another hub. Jobs made for the old account could then upload this computer's files into someone else's storage, or mirror away that storage's files. Removing a server also leaves its runs and transfers going after its password is gone. Only the signed-in owner's storage should take these backups.

Right now `removeServer` drops the server's backup jobs and its record. The runs already going are left to finish, and their transfers still carry a password that has been deleted. `signIn` saves the hub's record over whatever was there, so jobs made for another identity or another hub stay attached to "hub-account". Nothing checks who is signed in before a run starts either. I'll make `removeServer` also cancel the server's runs through the runner. On sign-in, I'll compare the saved record's user and trimmed url with the new one, and if they differ, remove the server the same way sign-out does.

For runs, I'll add a private `accountGate(server)` and pass it to `BackupJobs` as its gate. The gate is open for every other server. For the hub's storage it is open only while `account_.signedInAs` that record's user is true; otherwise it fails with the sign-in-again message. Checking the gate at the moment a run starts, rather than wiping jobs on every token failure, means a temporarily unreadable token leaves the jobs due instead of lost. Tests should pin down these cases:
- a sign-in as a different user drops the old jobs, while a sign-in as the same user keeps them;
- a manual run is refused with the sign-in-again reason while signed out;
- the schedule skips the job and runs it once sign-in happens;
- removing a server cancels its in-flight run.